The simulated bridge flash erases the chip's whole sector when something is written through the boot loader's configuration-sector access mode. On a 64 KiB-sector chip, this wipes bytes the real bridge keeps. The model should change only the 4 KiB the write addresses, on either chip, so update-fault tests reflect the hardware.

Today BridgeFlash erases a whole sector the first time a write window's data enter it, and it does this for every access mode. With a 0x10000 sector, a 4 KiB write through mode 2 resets the other 60 KiB of the sector to 0xFF. The real bridge rewrites only the 4 KiB it addresses in that mode. So the model is wrong for the configuration sector, and the expected flash in the update tests was built on the same whole-sector erase. I'll make the configuration mode, with kConfigSectorMode at 2 and kConfigSectorSize at 0x1000, rewrite just the 4 KiB addressed, whatever the chip's sector size. I'll also update the header comment. ExpectedFlash then no longer needs a sector size: its writes copy bytes, and setConfigByte changes only byte 0.

The test loads 0x00 across the 64 KiB at 0x70000. It opens a mode-2 window of 0x1000 and writes 0x5A. For both 0x10000 and 0x1000 sectors it checks that the first 4 KiB holds 0x5A and the next 0xF000 bytes stay 0x00.